Every test and fuzz harness that needs a small working machine repeats the same sequence of heap, glob-type, variable, array, palette and sprite setup calls. Each copy differs slightly and is easy to get wrong or out of order. I want one shared, declarative way to size a small game, so the harnesses stay consistent and are easy to read.

Right now SetUpMachine in this file brings up its test machine by hand. It calls InitHeap(8 << 20, 1), registers kGlobScript with kMaxScripts entries and kGlobArray with 16, allocates 200 script variables with 10 room-locals, and allocates 16 array tables. Then it resets script stacks, opcode families and the scheduler. Many other harnesses do the same thing with small variations. Some also register image, room image, buffer, costume, box or scale-table globs, set up palettes, or allocate sprite and object-state tables. In one harness the sprite and array tables are set up in a different order from the rest. Nothing ties the glob count to its matching table size, so a copy can drift out of step.

I'll describe the sizes in one struct and hand them to a single testkit helper, testkit::SizeSmallGame, using designated initializers. Here that means variables 200, roomLocalVariables 10, arrays 16, scripts kMaxScripts and heapKb 8192, which is the same 8 MB as before. The helper owns the ordering and any fixed-count globs, which is better than yet another per-file wrapper. Every other harness moves to it as well. A test should confirm this file still runs scripts with the same variable and array capacity it had before.